The front-end end-to-end test drives the real binary with a pad script, but it stops as soon as the game reaches the vehicle select. Nothing checks that a vehicle can be confirmed there, or that the game then carries on into the hub with the chosen vehicle. The test should walk on past the vehicle select into the race facility. It should confirm that the hub's player drives the vehicle that was picked. Without this, a regression in the purchase/lock prompts or in the hand-off to the hub would go unnoticed.

Today the test writes window settings and starts the game with a fixed step, a pad script and a set of window captures. It waits for the line "-> 7 gaVehicleSelect" within 400 seconds. It then checks that an ordered list of state transitions appears in the output, each one after the one before. The road ends at "27 gaLoadSaveScreen -> 7 gaVehicleSelect". After that come the logo-timing check and the title and driver capture checks. So the test never reaches the vehicle select's own choice.

To go further, the pad script has to confirm on the vehicle select, and that confirmation has to succeed. With a fresh save, the first vehicle is probably locked. Confirming it would then open the purchase prompt instead of moving on, which the new paint shop code suggests (it has a purchase action among its vehicle-select prompts). The cleanest fix is to control the save rather than teach the script to buy something. I'll start from `e2e::firstStartProfile()` and set `progression.items[N].locked` to 0 for items 0, 6, 12 and 18. I take those to be the first vehicle of each driver colour, so the choice works whichever driver the carousel lands on. I'll write the result to `e2e::savePath(work)`, creating the parent folder first. I'll assert the profile isn't empty so that a failed edit fails loudly instead of silently running with no save. Another option is to make the pad script drive the purchase prompt, but that depends on money and prompt layout. It would also test the purchase flow, not the walk through the front end.

The wait target changes to "pelmar: hub player 0 drives". That line only appears once the hub has set up its player, so it is a later and more telling end point than a state change. The 400-second budget stays. I should check that the extra confirm fits inside it. The pad script front_end.pad also needs an extra confirm press after the vehicle select opens, and that file still needs a look. The road gains two transitions: "7 gaVehicleSelect -> 27 gaLoadSaveScreen", then "27 gaLoadSaveScreen -> 30 gaRaceFacility". The ordered search keeps catching skipped or reordered states.

Beyond the states, I want to pin down which vehicle arrives. After turning the carousel once, the script picks what I expect is the blue driver. That driver's first vehicle should be "yorrel", so I'll expect "pelmar: hub player 0 drives yorrel" in the output. That ties the confirmed choice to what the hub actually loads, not just to reaching the hub. It's an EXPECT rather than an ASSERT, so the capture checks still run and report if the name is wrong.

Edge cases. The unlocked items must match the indexing the unlock manager uses; if the stride of six is wrong, the confirm will hit a purchase prompt and the wait will time out. The output on failure shows where it stopped. The save has to be written before the gameRun starts, and after writeWindowSettings so it doesn't get in its way. The new include of support/profileedit.h brings in the profile helpers. The existing std::ofstream and filesystem use may need their headers checked.

The header comment should describe the longer walk: confirming the vehicle and going through the vehicle select into the hub. The capture schedule for the title and driver select doesn't change, since those screens come before the new steps.